When the engine runs the modulator directly before the saturator and high-pass, each block makes a separate pass over both channels just to multiply them. The wanted behaviour is that those products are formed inside the saturator/high-pass loop, giving the same bits as running each module in turn.

Today the modulator's run/processBuffers multiplies each channel by its second-range buffer with a gain from std::pow(10, level × 0.005). That gain is recomputed only when due(i), which also clears dirty[i]. The saturator and high-pass then read the result in their own shared loop, so the data is walked twice. I want the modulator to hand its per-channel io, by and gain to a caller and skip the multiply itself. Exposing only the gain is not enough, because the conditions for multiplying at all stay inside the modulator. So productsBeside returns false and touches nothing unless admit(frames) is positive, the buffers exist, there are exactly two audio channels, and both channels are active with both buffers present. In those cases the caller falls back to processBuffers. It refreshes the gains before returning true, as processBuffers does.

A caller that cannot fuse still needs the same arithmetic, which is scaledProduct on (gain × x) × by. I add apply for that, and the fused step has to keep the same operation order. The fader table needs a three-module match for modulator, saturator and high-pass. Tests should compare bits against the modules run one after another under intensity, volume and mix changes and fades, and should check that sharedTripleFor rejects any other order.